Several of the list box's source files each carry their own private copy of the same "notify the master window" helper, and one of them also keeps its own private liveness check on windows. The copies are identical today, but they can drift apart, and every new file that needs to signal the master ends up adding yet another copy. I want a single shared way to forward a list box event to its master, and a single shared liveness check, used the same way everywhere. Behaviour must not change.

This file has a local template, Notify, in its anonymous namespace. It looks up Window::Of(list)->master and calls slot.Through(list, master, list, args...). When there is no master it returns true. The same five lines sit in the editing, keyboard and mouse files. The editing file also defines Live(window), which checks that the window is non-null, created and not destroyed. Here, Redraw writes out the created/not-destroyed test inline. I plan to move both helpers into a shared listbox header as NotifyMaster and Live, probably inside the listbox namespace, since every caller already sits in or uses that namespace. Then I delete each local copy and rename the call sites. I could instead keep one file's copy and expose it, but a neutral shared header fits these file-wide utilities better. The name NotifyMaster also says plainly where the signal goes.

Redraw then becomes a simple Live(list) check. Live adds a null test that the old inline condition did not have. That should change nothing for a valid list, and Redraw also becomes safe if it is ever given null. Everything else must match exactly. The shared helper has to keep returning true when there is no master, because callers use that result. KeyHitRest and the key-down path stop on false, and button-down and drag-move treat the result as the master's answer. SetCurrentRow still checks master itself before notifying, so it is unaffected.

Every place that defined Notify or Live locally has to be converted, and whatever else still refers to the old names needs checking so none break. The editing file's new SaveEdit is separate from this cleanup. Tests should confirm that select, highlight, collapse and key-hit notifications still reach the master with the same arguments. Without a master they must still report true. Redraw on a destroyed list must still do nothing.